Printed start-number lists, match lists and umpire sheets can have text that runs past the printable area or is shrunk and truncated more than it should be. The layout measures text widths with a fixed measurer. The printer draws with its own font metrics, and at screen resolution these differ because of whole-pixel sizes. Printouts should be laid out with the widths the printer actually uses, so every word stays inside the page at any paper size and resolution.

At present, layoutStartNumberPrint measures text only with printTextWidth. It uses it in the loop that shrinks the title until it fits between x0 and right, and it passes it to heightToFit, which makes a start number smaller so it doesn't run into the name column. The printer later renders through a PrintJob whose fonts can be wider or narrower than that measure. A screen-resolution QPrinter is the clearest case. So the fitting decisions are made against the wrong widths.

I'll give the function a TextWidthFn parameter and use it in both places. The header will default it to printTextWidth so existing callers and tests keep working. The alternative is to hard-wire a printer-based measurer inside the layout, but that would tie a pure layout function to a device and make it untestable. Passing the function keeps it pure. TR_Nummer then has to create the PrintJob before laying out and pass job.canvas().measure(). The match list and umpire sheet callers need the same reordering. The PDF test should print every printout at both high and screen resolution over more paper sizes, laid out with the printer's measurer. It should check that the page count matches and that every word pdftotext finds lies inside the printable area.